When another process holds the dial-up service's lock longer than we are willing to wait, callers of the published functions get no distinct answer. They should get a timeout result that tells them to try again later. The log should also name which lock was busy, once per lock, so it does not flood.

Today the exception header declares each failure kind of the dial-up service as its own class with ZELTIX_DECLARE_EXCEPTION, so Guard can map each one to a result code. Nothing covers the case where the lock wait in TFileLock runs out because another process holds it. That failure probably surfaces as a plain ERasService or something more generic, so it gets a generic code and the caller cannot tell it is transient. I want a dedicated class derived from ERasService. The macro only takes a message, and the reporting side needs the lock's path. That lets it key ReportOnce on "busy " plus the path, so the message is logged once per lock. So I'll write the class by hand, with a message plus a lockPath, a ClassName override and a LockPath accessor. That needs string and utility.

Guard has to catch ERasServiceBusy and return ERROR_REQUEST_TIMEOUT. It should sit before ERasInvalidHandle and the other handlers, so a broader handler further down probably cannot swallow it first. Whatever in TFileLock gives up waiting still needs a look, so that it throws this class with the path. A test should pin three things down. A busy lock yields ERROR_REQUEST_TIMEOUT. The report is made only once per lock path. LockPath returns the path that was passed in.